When a timer callback throws, the exception escapes the timer manager's update. The timer is left due, so it fires again at once, and the event loop that runs it logs a fatal line and ends. That stops every other timer and all posted work on that loop because of one faulty callback. A failing callback should instead be logged as an error and the timer should keep to its schedule. The loop should go on. Anything thrown, not only standard exceptions, should be caught. A timer that keeps failing must not flood the log.

Today update calls the callback without any guard. A throw leaves update before the timer's due time is moved. So with a two-count repeat the current test sees two throws, then one more update that drops the timer without calling it, and nearest_timer reports the minimum int64 value in between because the timer is still due. In the event pool, that exception reaches the loop's top level. There it becomes a fatal "event_loop(N) exception: (...), exit..." line, the loop stops, and the exit callback is called. A user's bug in one timer kills a whole worker.

I want to catch the exception around each callback inside the timer manager, not at the loop. Catching at the loop level and restarting would still skip the other timers due in the same update, and it would not fix the due time. Per callback, I can log the failure and then move the timer along its grid just as a normal tick would, so the repeat count is used up normally. I need a catch for std::exception, using what(), and a catch-all that logs "unknown exception". The error line should name the callable so the culprit can be found; typeid of the callable is the simplest way. The line reads "timer_function (name) exception: (msg), the timer goes on". Logging should be limited to about one line a second for a timer that keeps failing. Whether that limit is per timer or shared still needs deciding.

The test should pin down these points. Update does not throw. The callback ran once, the due time moved forward by at least the interval, and nearest_timer is no longer negative. Running on, all three counts are made and then the timer is dropped, yet exactly one error line appears with the exact text. A thrown int produces the unknown-exception line. The event-pool test must change too: the loop keeps running, and its exit callback is not called.